Laying out a large Aozora text uses far more memory than it needs to. The layout holds the parsed text and also copies every wrapped row's bytes into its own store. Page bookkeeping grows by doubling, so near the end several copies of big buffers are alive at once. A loaded book should cost roughly its bytes once, plus small per-row overhead. The aim is that big books open without memory spikes or running out.

Today layOutAozora takes the AozoraText by const reference, and Layout keeps a reference to it. The constructor copies text.strings into the pages. run() builds a string_view over m_text.text, and every row appended to m_out.rows copies its bytes into the RowStore's buffer. So the whole text exists at least twice while the layout runs, and the caller still holds its own AozoraText afterwards. On top of that, pages.rowLines and pages.marks grow by push_back. Their largest reallocations come near the end of the run, when everything else is already resident.

The RowStore can now share a text: rows cut from inside that string are stored as offset and length instead of copied. So I'll take AozoraText by value and move it into Layout, moving strings into the pages instead of copying them. In run() I move m_text.text into a shared_ptr<const std::string>, take the view from it, and call shareText on m_out.rows before reserving. Order matters there: reserve skips the byte buffer when a shared text is set, and shareText is only meant for an empty store. Rows that still need their own bytes, such as indents and padding, get copied as before. I'll also reserve rowLines with the same row estimate, and marks at about one and a quarter times the source marks. I considered keeping the const reference and copying into a shared string, but that adds a copy instead of removing one. Callers have to move their text in; the header comment and call sites probably need a look.

Tests should check two things. First, laid-out rows read identically to before, including rows that mix shared and owned bytes. Second, the layout stays valid after the caller's text is gone.